When the iso view's window is resized, the frame buffers get filled in full: colour to 0, depth to far, ids to -1 and shade to 0. The next frame then clears them all again, so every resize writes each large buffer twice. For a view that draws right away, the resize should leave that work to the frame. Picking, input, paint repaints and the shade pass must still see exactly what a full resize would have given them.

Today ResizeFrameBuffer reallocates colour, depth, ids and optionally shade, and writes the fresh values into every one of them. IsoView::ResizeBuffers calls it, and the RenderFrame that usually follows calls ClearBuffers anyway. The resize fill is wasted work for such a view. Other callers still need it, so I keep filling everything as the default and add an opt-in fill choice for IsoView. A resize that skips the fill leaves leftover pixels from the larger earlier frame. So the buffer has to carry two flags: one for colour, depth and ids, and one for shade, because shade is written by a different pass. Each flag needs a way to settle it, meaning to write what the skipped fill would have written.

Every path that reads before a full clear has to handle these flags. RunFrame forces the id clear while the buffer is stale, even on the quick path that normally keeps ids, and then clears the flag. BeginShadePass settles shade first. The paint refresh kind in PipelineMode bypasses the clear, so it settles both. HandleEvent settles before it reads ids. IdAt returns background while the buffer is stale. RenderFrame settles after the mode runs, in case a mode writes nothing. Tests should check that frame runs after a lazy resize match those after a full one, with shade compared after settling. They should also check that a press made between a resize and its frame selects nothing.